When the graphics device cannot start, for example because the driver has no OpenGL 3.3 core, the recorder exits with only "Failed to initialize Asphyre device." and the show behaves the same way. Nobody can tell why it failed. Both programs should keep that message and also give the cause, including the OpenGL version needed and the version the driver offers, so the failure can be diagnosed without a debugger.

Today the device's Initialize returns a bare bool. The shader helpers return 0 on a failed compile or link and throw away the compiler log. Framebuffer status and GL errors are never turned into text, so all a caller can print is the fixed sentence. I'm giving the device an error string, exposed through Error(), that holds one line. That line gives the version needed against the context's GL_VERSION and renderer, or a shader log, a named framebuffer status, a GL error name, or an EGL error. The string is empty after a success. I'm marking Initialize [[nodiscard]] so callers can't drop the result. The form probably needs a DeviceError() accessor that the show and the recorder use to print the cause. In the show, the message box keeps its sentence and a "quorvane: " line on stderr follows it. The recorder appends the cause to its single "quorvane-record:" line rather than adding a second line.

This recorder test forces MESA_GL_VERSION_OVERRIDE=3.0. It should check that the program exits with code 1 and that the last stderr line begins with the usual prefix and sentence. That line must end with exactly one newline, name "OpenGL 3.3 core needed" and "offers OpenGL 3.0", and the output file must not exist afterwards.